The table window's functions (building, refreshing and saving the database table, its combo and menu events, and the helpers that fill its lists) all take the whole application state. That ties the table code to every other subsystem and hides what it really uses. In fact it needs only the database state, its own table state, whether data is ready, the plot's branch list with its selection, and the dialogs. The table code should declare exactly those dependencies and nothing else. Callers that hold the full state should still be able to call it unchanged.

Today every table entry point, from BuildDatabaseTable and RefreshDatabaseTable to SaveDatabaseTable, the Cmb*_Click and mnuDatabase*_Click events and the Fill* helpers, takes an AppState& (a const reference for SaveDatabaseTable). The header includes the application-state header. Inside, the bodies reach into s.db and s.table. They also reach into s.shell.DataReady in BuildDatabaseTable and into s.plot.RotationalBranchItems and s.plot.BranchSelection in FillRotationalBranches. RefreshDatabaseTable presumably uses the dialogs to report a failed load. So the table subsystem depends on the whole program state, when it touches only a handful of fields.

I want a small view type for the table, table::TableView, in its own header. It holds references to the database state, the table state, the shell's DataReady flag, the plot's branch items and branch selection, and the dialogs. AppState gets a conversion operator to it, so existing calls that pass app_ keep compiling. Other subsystems are getting the same treatment: there are views for the plot, experiment and populations, and the experiment file's AppState-taking CompareWithSimulation overload goes away. The alternative would be to pass each field as a separate parameter. That would swell every event signature and every call site in the shell, and the function-pointer types used in the menu wiring would need to change per event. One view type keeps a single uniform signature, void(TableView, int), for the tableMenu lambda's `choose` pointer.

The view is passed by value because it is only a bundle of references and so cheap to copy. Inside the functions, member access changes little. s.db and s.table keep their names. s.shell.DataReady becomes s.dataReady, and the two plot fields become s.rotationalBranchItems and s.branchSelection. These must be references and not copies, or FillRotationalBranches would fill a temporary and the plot's branch list would stay stale. The same goes for dataReady: a copy is fine for reading, but it must reflect the value at call time. SaveDatabaseTable loses its const-ness in the signature. It only reads, so that is harmless, but its body should keep binding const references.

Internal helpers in the implementation, EnsureBandLoaded and ShowUntabulated, switch to TableView too. Function-pointer uses in the main window need the new type, as the tableMenu lambda does. Any remaining direct AppState uses inside the table code need a check, because the header no longer includes the app-state header. Code that relied on that transitive include may now fail to compile and must include what it uses.

Tests should pin down that the view's references alias the app state. Calling FillRotationalBranches through an AppState should set plot.RotationalBranchItems to "All" plus 12 entries and set plot.BranchSelection to 0. BuildDatabaseTable should return false when shell.DataReady is false and should not touch the table. Existing table tests should pass unchanged through the implicit conversion.